The X11 tests that check video pictures lie over the window on a page inside a dialog each build the same dialog, show it, pick out the video window and register it, all by hand. They also check unevenly. The test where the page moves only checks a picture of the window's own size, while the others also check a second size. I want one shared setup for these tests and one common check, so every case tests the same thing and new cases are cheap to add. Failure messages should still say which case failed.

Right now `X11PlacementTest` and `X11NoEventRun` both derive straight from `X11Screen`. Each of the three tests creates a local `PageInDialog`, asserts `Show()`, takes `Video()` and calls `RegisterWidget` on it. After the change under test, they check pictures with `ShowsPicture`. The placement test and the first-pictures test check two sizes: the widget's width and height, and 64 by 48. The page-moved test checks only the first size. That is a gap in coverage. A picture whose size differs from the window's could land over the dialog after a move, and that test would not catch it.

I'll add a fixture, `X11PageTest`, between `X11Screen` and the two suites. It holds the `PageInDialog`, the widget pointer and the registered `HWND` as members. Its `SetUp` runs `X11Screen::SetUp` first and returns early if the base skipped or failed fatally. Then it shows the dialog, fetches the video widget and registers it. A helper, `ExpectPicturesOverTheWindow`, makes both `ShowsPicture` checks and streams a caller-supplied description into each. The placement test passes `GetParam().name` as before, and the two no-event tests pass short phrases that say which change just happened.

I keep `DrawnDirectly` out of the shared setup on purpose. The first-pictures test depends on the window having no native window yet. Its whole point is that the first directly drawn picture creates that window, and it then sends only the posted `MetaCall` events. Forcing direct drawing in `SetUp` would destroy what that test measures. So the placement test and the page-moved test keep their own `ASSERT_TRUE(DrawnDirectly(w_, h_))` in the body.

A few details need care. `X11PlacementTest` is currently declared above `kSheet` and `PageInDialog`. Now that it derives from the new fixture, it has to move below `PageInDialog`. An `ASSERT_TRUE` inside `SetUp` only returns from `SetUp`, but gtest skips the test body after a fatal failure there, so a failed `Show()` still stops the test. The early-return guard after the base `SetUp` covers the case where the X11 screen is unavailable and the base skips. In that case we must not touch Qt widgets.

The lifetime of the dialog also changes. It was destroyed at the end of each test body. As a member, it now outlives `X11Screen::TearDown` and is only destroyed with the fixture. Whether `X11Screen`'s teardown expects the registered widgets to be gone already still needs a look. If it does, I'd reset or close the dialog in an overriding `TearDown` before calling the base.

As for what the tests pin down afterwards: every case now asserts that both a window-sized picture and a 64 by 48 picture lie over the window. That adds the second size to the page-moved case. The first-pictures and placement cases keep their existing checks, and the first-pictures case gains a message it lacked. The parameterised placement cases and their `INSTANTIATE_TEST_SUITE_P` stay as they are, and I expect them to run unchanged through the new fixture. If the page-moved case now fails on the 64 by 48 picture, that is a real defect the tighter check has exposed. The test should not be loosened to hide it.